The tool setter writes its thirteen brush and tool values field by field. It also repeats by hand the follow-on work, the blend and primary strength complements, that the single-value exports do separately. Because of this, a value set through the tool call and the same value set through its own export can drift apart, whether in clamping, flag normalisation or derived fields. The tool call should store and derive each of these values exactly as the single-value setters do, so the two entry paths always agree.

Right now set_tool assigns cell_size, the thresholds, edge_softness, color_vary, grain_interval, the two strengths, remix, primary_priming, alpha_invert, square_draw and shape_rotation straight into g_tool and g_brush, calling flag_byte on the flag arguments. After set_brush_shape it recomputes blend_complement and primary_complement itself when the strengths are above zero. The standalone exports, such as set_blend_strength, do the same derivation in their own code. That gives two copies of each rule. The single-value setters are now moving into a shared settings table in brush_settings.h, and MRL_SetDensity already goes through set_brush_value, so set_tool should use that table too.

My plan is to put the thirteen arguments into an array in the table's order, kToolArguments, and call store_brush_value for each one. Then, after set_brush_shape runs, I call follow_brush_value for each. I am splitting store from follow rather than calling set_brush_value inline, because the original order matters. The raw fields are written inside the guarded block before the grain setup, and the complements are derived only after the shape is set. Keeping the two phases separate keeps that order. shape_factor is not in the table, so it stays a direct assignment, and g_brush.mix.code = 32 stays where it is. The array order has to match kToolArguments exactly, and I need to check that its length equals kToolArgumentCount.

A test should check that set_tool and the individual setters leave identical brush state for the same inputs. That means nonzero flags still end up as a normalised byte, and the complements equal 256 minus the strength when the strength is positive. A zero strength should leave its complement unchanged, as it does today. That last point depends on follow_brush_value keeping the > 0 guard, which I still need to confirm in the table entries.